The screenshot run covers the main panel, the settings dialogs and the note-editing windows. It has nothing for the voice-making side of the app, even though voice maker, voice export, import and delete are now reachable from the main panel. Those windows need to be captured too. That means the voice maker with a sung line and a code selected, the properties of one item, the recording window with a few lines picked, the MIDI instrument chooser, the build-target chooser and the voice library in export mode. Without them, documentation and visual review miss a whole part of the program.

Today writeScreenshots builds a KantorApp, saves a series of dialogs with save(widget, dir, name), and hands the note-editing set to noteEditingScreenshots, adding up failures as it goes. None of the voice-related windows appear. The main panel now opens a VoiceMakerWindow and runs the export, import and delete commands, so these windows exist and can be shown to users, but nothing renders them for review. I want a companion to noteEditingScreenshots, called writeMakerScreenshots. It returns a failure count in the same way, and writeScreenshots calls it right after the note-editing set.

The maker window looks empty unless it holds a project. The best content is the built-in MaleVox project under KANTOR_VOICES_BUILD_DIR/voicegen. If that file isn't built, or openProjectPath fails, the run must still give a meaningful picture. In that case I clear the project and fill it with a small demo. It has a few vowel items plus "KA", each carrying a synthetic sung tone: six harmonics with a short fade in and out, placed inside a two-second buffer at 44.1 kHz. Each item gets markers, and a blank item goes in at position two so the list shows a gap the way a real project does. I considered a bundled sample project, but that would add a resource file just for screenshots. Making the tone in code keeps everything in one place. The demo needs std::sin, M_PI and std::min with an initializer list, so the file needs <cmath> and <algorithm>.

What the maker shows depends on the line I choose. I pick the first item that is non-null, hasData and hasProperties, and fall back to line 0. For the built-in project, the first row may be blank or lack properties, and the properties dialog would then show nothing useful. The same line feeds ItemPropertiesDialog, so the two screenshots agree. I call refresh before selecting, so the list reflects the loaded project. selectCode(1) shows a code other than the default.

The recording window gets up to three rows selected, capped by the list's count so a short project doesn't index past the end. MidiInstrumentDialog takes a plain program number, and 52 is an arbitrary but representative choice. VoiceBuildTargetDialog needs the hub's voice list.

The library export dialog should show a user voice, not only the built-in one. So I import a copy of kBuiltInMaleVoice into the voice folder through VoiceLibrary and pass the resulting name as the dialog's preselection. This writes into whatever voice folder the hub uses. I need to check that the screenshot run points folders at a temporary location, as the QTemporaryDir include suggests, so a real user's library is untouched. I also ignore importVoice's result. If the import fails, the dialog opens with an empty preselection, which still renders.

The new includes cover each dialog, the maker and recording windows, and voice/VoiceLibrary.h. I also need to confirm that setItemSound, VoiceItem::make and blank, fileExists, and KANTOR_VOICES_BUILD_DIR are visible from this translation unit. A test should run writeScreenshots into a temporary directory in both cases, with and without the built-in project, and check two things. The failure count should be zero, and the six new images (voice-maker, voice-item-properties, voice-recording, midi-instrument, voice-build-target, voice-library-export) should exist.